The uninstaller's window speaks only one language. Its headline, status line and button captions come from fixed strings compiled into the dialog, and the removal messages and silent-run log lines are fixed the same way. This holds even when the product was installed in another language. The uninstaller should speak the language the installation used, as its table records, and fall back sensibly when the table cannot be read. Every caption also has to fit whole in its control in every language, both at normal DPI and at 144 DPI. Otherwise localized users would see clipped buttons or headlines.

Today the dialog includes a local texts header and formats or sets captions from fixed macros. The headline uses TEXT_PREPARING_FORMAT, and there are BUTTON_DELETE_ALL and BUTTON_EXIT in ShowFilesLeft, and BUTTON_DONE and TEXT_FINISHED in ShowFinished. The Ready state's button and status captions come from the dialog template itself. So there is one language, baked in both in code and in the resource. The app's InitInstance, the removal engine and the silent-run logging use the same kind of fixed macros.

The other pieces are moving to a shared texts table under uninstall/core. A Text(id) lookup returns the string for the chosen language, and UninstallLanguages() picks that language after the uninstall table loads, so the installation's language carries over. In this dialog each macro use becomes Text with the matching id: kTextPreparing, kTextDeleteAll, kTextExitButton, kTextFilesLeft, kTextDone and kTextFinished. The include path changes to uninstall/core/texts.h. Format keeps working because the lookup returns a format string with the same placeholder as before.

The template is the harder part. I could keep translating the resource per language, or call SetDlgItemText by hand in OnInitDialog. The setup wizard pages are getting a pattern for this: a table of dialog id, control id and text id, applied by ShowControlTexts with the language set before CPropertyPage::OnInitDialog. I'll follow it. I add a kReadyTexts table for IDOK, IDCANCEL and IDC_STATUS under IDD_UNINSTALL, and the template holds none of these texts any more. I call ShowControlTexts first in OnInitDialog, before CDialog::OnInitDialog. Passing the languages object probably lets the helper do language-dependent work beyond setting text, such as adjusting the window for the chosen language; I still need to check that against the helper's code. Using the shared helper keeps the two programs consistent, and adding a control later means adding one row.

Edge cases. When the table fails to load, the app still chooses a language, passing no tag and GetUserDefaultUILanguage() as the hint, so Text never runs with nothing chosen. That matters because the failure message itself now comes from Text. The state changes overwrite captions set at init, so the Ready table must only cover what the template used to hold. The Files-left state moves the headline with MoveWindow to new coordinates, so fit has to be checked there too, not only in Ready. The deleting status includes a shortened path bounded by kRemovalStatusPathMax, so the worst case is a long shortened path inside the formatted string.

Other things to change: the engine and app switch to Text ids, and the resource template drops its fixed captions, which I still need to look at. The language list needs entries for every id, including kTextReadyStatus, kTextUninstallButton and kTextCancelButton.

The test should loop over every language in UninstallLanguages, choose it, and create the dialog. In Ready it checks with TextCut that IDOK, IDCANCEL, IDC_STATUS and IDC_HEADLINE show their text uncut. It then checks the headline with the running and finished texts, the status with a formatted deleting line around a realistic long path and with the reading, types and shortcuts texts, and IDOK with Done. Next it presses button 1 with a user file left behind so the dialog reaches Files left, and checks IDOK, IDCANCEL and the moved headline there. Afterwards it resets the language. Running the suite again at 144 DPI covers scaling.